The playback window's volume up/down and mute controls do nothing audible today. They only adjust a counter and log it, and the wave output keeps playing at full level. Volume and mute should really change what is heard, starting with the next buffer and surviving a reopen.

Right now PlaybackSession::VolumeDown, VolumeUp and Mute only update volume_ or muted_ and trace the value. CAudioWaveOut has no idea of a level. Its fill copies the provider's samples, or zeros when audio is missing, straight into the buffer. I'll give the player a level from 0.0 to 1.0, clamped on set. It is kept in an atomic because the window's thread writes it while the feeder thread reads it in fill. Scaling the samples at fill time, not asking the device for its own volume, keeps it independent of the sink. It also means a change takes effect from the next buffer filled and is not lost when Open reopens the device. At 1.0 I skip the scaling loop so samples pass through untouched. Rounding with lround keeps a half level of 2 at exactly 1.

The session also needs one place that maps steps and mute to a level: 0 when muted, otherwise volume_ divided by kVolumeSteps. Each control then calls it. The test should pin down a level set before Open scaling the second buffer, a level of 0 silencing the next buffer after finishBuffer, and an out-of-range 7.0 being read back as 1.0.